The application has no idea of a "current hint" that follows the mouse. As a result, a status bar cannot automatically show the hint of whatever control is under the pointer. A windowless control also has to claim its whole rectangle for the mouse, even where it wants its parent to get clicks. We want both fixed so status bars can display hints and leave spots such as a size grip to the form.

TControl today gives the mouse the whole of a windowless control's BoundsRect: TWinControl::ControlAtPos returns the first visible child whose rectangle contains the point. Nothing broadcasts the hint under the mouse either. NoteMouseControl only arms the popup hint timer. I'm adding two virtuals to TControl. The first is HitTestAt(local), which defaults to true so every existing control behaves as before. ControlAtPos calls it with the point converted to the child's coordinates. The second is ExecuteAction(const THintAction&), which defaults to false. TApplication::SetHint walks the focused form, then the main form, and stops at the first visible control that returns true. Only a forward declaration of THintAction is needed in this header, which keeps it decoupled from HintAction.h.

I chose a virtual over an event property because the status bar is a subclass that should claim the action itself. Tests should check several things. A control that rejects a point lets ControlAtPos fall through to the sibling below it or to the parent. The hint is taken from the control under the mouse or, failing that, its nearest ancestor that has one. An unchanged hint is not offered again. Invisible controls are skipped.